The mail watch runs its check on a worker thread, and for that it builds its own database client for that thread. All of that logic is private to the mail watch code: what to copy from the main connection, when a database counts as reachable from another thread (connected, and not a database that only its own connection sees), and how the per-thread connection gets a unique name. Other background work needs the same thing and should not copy it. The mail watch should use one shared way of opening thread clients, and its behaviour and its "database unavailable" failure should stay as they are.

Right now `CheckNow` calls `SpecOf` on `FRemote` or, if that is unset, on `TdmRemote::Instance()`. `SpecOf` fills a `TClientSpec` with server type, transport, server name, default alias and login, and sets `Reachable`. That flag is true for a QPSQL driver, or for QSQLITE when the name is non-empty, is not ":memory:" and does not contain "mode=memory". Inside the worker, `ThreadClient` creates a `TdmRemote` named "pelmo-watch-" plus a number from a static atomic counter, sets login, connection parameters and the alias, and activates it. These are general rules for any code that moves database work off the main thread, yet they live in an anonymous namespace here.

I will move this into its own shared unit and have the mail watch call it. The mail watch keeps only its own decision. It takes `FRemote` or the instance. If there is no remote or it is not `Active()`, it uses default-constructed `TThreadClientParams`. Otherwise it calls `ThreadClientParams(*remote)`. The worker then checks `spec.Shared` instead of `Reachable`, and opens its client with `OpenThreadClient(spec)`. The driver and in-memory test should probably sit inside `ThreadClientParams`, where it sets `Shared`. I am keeping the comment about a database only its own connection sees next to the reachable check, so the mail watch still states the rule it depends on. With the counter gone from this file, `<atomic>` goes too, and the new header comes in.

I could have made the shared helper return an optional, or throw when the remote is inactive. But the mail watch needs to report a failed round with its own message, not skip the round. A params value whose `Shared` flag is false fits the existing flow with no change to the message or to `TWatchRound::TEnd::Failed`. I also keep the params capture on the main thread and the opening inside the worker, because a connection belongs to the thread that opened it.

The edge cases to keep right are these. Default params must have `Shared` false. A null or inactive remote must never reach `ThreadClientParams`. In-memory SQLite must still be refused. The shared opener must still give each client a unique connection name, or two rounds or two different users would collide in QSqlDatabase's registry. The exact name format is up to the shared unit and I need to check it. The stop action and the `TConnectionCutter` handling are unaffected. In the same spirit, the customs decision texts move out of the cert status code into a shared function, so those texts also stop living privately in one file.

A test should pin down four things. An inactive remote gives a Failed round with the "database unavailable" error. An in-memory SQLite database gives the same result. A file-backed SQLite or PostgreSQL remote completes a round on the worker with a separate connection. Two clients opened back to back get distinct connection names. The existing hold/step test hooks should still pass unchanged.